The CLI test fixture can only call the command-line app in-process, and it always puts "--home <temp home>" first. That leaves two gaps. Tests cannot check argument handling when --home is missing, placed after the command, or left empty. Tests also cannot check the behaviour of the real built program: its exit codes, what it writes to stdout and stderr, and where stdout ends up when it is sent to a file. The fixture should support both kinds of test so that the new argument handling and defaults output can be covered.

At present, Run in the fixture puts "--home" and the temp home at the front of the argument vector. It then builds an ostringstream pair, wraps them in a CliStreams with false as the third argument, and calls into the app, returning a CliOutcome. The app now allows --home after the command and rejects an empty one with its own usage message. It also has a bare "help" and a "help COMMAND" form. Run's fixed prefix rules out all of these cases. So I will move the body of Run into a static RunWords that takes exactly the words it is given. Run becomes a thin wrapper that adds the home and calls RunWords. RunWords needs no fixture state, so it can be static.

In-process runs cannot show what the real binary does with its file descriptors or its exit status. For that I am adding RunProgram. It forks, opens the stdout and stderr files in the child with O_TRUNC, dup2s them onto fds 1 and 2, and execv's PROSELOOM_CLI_PATH with "--home <home>" in front of the caller's arguments. PROSELOOM_CLI_PATH is probably a compile definition the build has to provide, so I still need to check the test target. If execv fails, the child calls _exit(127) so it never runs the parent's test code. In the parent, the exit code is WEXITSTATUS for a normal exit and 128 plus the signal number for a kill, so a crash still shows up as a nonzero code.

By default stdout goes to a file in the temp folder and is read back into out. When a test gives its own stdoutPath, that file is left for the test to inspect and out stays empty. Stderr is always captured. Tests built on this should check that list and show do not create a missing data folder. They should also check that generate's --help prints the defaults even when the folder does not exist.